When a forged or broken TLS record arrives right behind good data in the same receive, the good bytes are kept, but the error raised on the next read loses OpenSSL's own reason, such as "decrypt". The transfer should fail with that original reason, so the failure can be diagnosed.

Right now ReadBuffered keeps calling SSL_read until it gets a non-positive result. When that result is not WANT_READ, it only sets outcomeWaiting_ so that HasPendingData reports something waiting and the next Receive does not block. That next Receive calls SSL_read again to meet the failure. OpenSSL has already consumed the error queue for that failure, so FailureReason probably finds nothing useful the second time, and the exception loses the "decrypt" text. The fix is to build the exception at the moment the failure is first met. I'll move the cut-versus-read-error choice out of Receive into a ReadFailure helper that returns an exception_ptr.

ReadBuffered stores that pointer in heldFailure_. Receive rethrows and clears it before it reads anything. The goodbye still goes through SSL_read again, since ZERO_RETURN repeats cleanly, so it keeps a separate goodbyeRead_ flag. HasPendingData has to check both. ReadFailure has to run before any later state change, so that its peerClosed_/pending check sees the state of the moment the failure happened. The test should send a good response fragment and then a forged record. It should expect ENetOSSLReadError whose text contains "decrypt", with the body holding only "first".